The system-list loader, its schema checks, tests and benchmark now use pugixml instead of TinyXML. The schema-rule test still builds a TinyXML document before calling validateDocument, which no longer takes one. The test should build the same kind of document the loader builds and keep checking every rule's code and message.

Today validateText in this test builds a TiXmlDocument, parses the XML text with Parse, and expects no Error before it hands the document to validateDocument with stderr captured. The validator now takes pugi nodes. It uses shared helpers such as elementText, firstChildElement and contentValue, so this test no longer compiles against it. I could write a direct pugi load_string call here. But the loader goes through the project's own wrapper, parseSysListXml, which takes the text and a pugi::xml_document and returns success. The test should parse exactly as the loader does, so it goes through the same wrapper.

So I drop the tinyxml include and pull in syslist/syslist_xml.h. I build a pugi::xml_document and EXPECT_TRUE that parseSysListXml succeeds, printing the XML on failure. The rest stays as it is: the stderr capture, the log argument and the failingCases table. The test still pins down that each broken rule gives its code, its message and its index where it has one, and that the load fails with -2.